The sign-in progress window changes its title at each stage, for example to "正在退出，请稍候..." while it is exiting. It can be narrower than those titles, so the title bar cuts the caption to "..." or hides it. Each stage's title should show in full, as titles already do on the app's message boxes, so users can read what the window is waiting on.

Today CAccoutProgress calls setWindowTitle(TitleOf(...)) in its constructor, in Start and in SetStage, and never checks its own width against the caption. The message-box code already solves this problem. FitCaption adds a spacer as wide as the caption's horizontalAdvance plus kTitleBarItems (6) times PM_TitleBarHeight, which leaves room for the icon, the window-manager buttons and a margin. I don't want to copy that arithmetic into the dialog. Instead I'll move it into a shared CaptionWidth(widget, caption) helper and have FitCaption call it. That lets MessageBox drop its QStyle include and the constant.

The progress dialog isn't a QMessageBox and its layout is its own, so a spacer is the wrong tool here. A private ShowTitleOf(stage) can set the title and call setMinimumWidth(CaptionWidth(*this, title)). It replaces all three setWindowTitle calls, so every title change also updates the minimum width. The test should walk kChecking, kFinishingLast and kEndingForExit. For each stage it should check that the width is at least the title's advance plus four title-bar heights. That is a looser bound than the helper's six, and it states the intent without tying the test to the constant. The test should end on the exiting title, which is the last of the three.